The site-scoped game profile and game collection endpoints answer a request for a site that does not exist with a 500 and the raw service error text. The collection update does give a 404, but only when the store reports no rows. Any of these endpoints should return 404 "site not found" when the site is missing. They should keep their current statuses (400 for an invalid profile, 500 otherwise) for every other failure, so clients can tell a bad site ID from a server fault.

Today handleListGameProfiles and handleGetGameCollection send any error from Config to writeError with a 500 and the error's text. handleCreateGameProfile does the same, except it picks 400 when the error matches config::ErrInvalidGameProfile. handleUpdateGameCollection checks NoRows(e) and maps only that case to 404 "site not found". That catches a missing row in that one update path. It does not cover a service that reports a missing site through site::ErrNotFound, and none of the other three handlers recognise a missing site at all.

I'll route all four handlers through the shared helper writeSiteErr. It writes 404 "site not found" when the error matches site::ErrNotFound, and otherwise writes the given status, 500 by default, with the error's text. The profile create handler passes its own 400-or-500 choice so the invalid-profile mapping stays. I could add a site existence check ahead of each call with siteFound. That costs an extra lookup, and it is better kept for paths whose service call does not report the site itself. Mapping the error the service already returns is cheaper and matches what the proxy, target and cleanup handlers use. One thing I'm giving up is the NoRows check in the collection update. That is only right if SetGameCollection probably returns site::ErrNotFound for an unknown site, so I need to confirm that in the config layer.

Tests should call each of the four endpoints with an unknown site ID and expect 404 "site not found". A create with an invalid profile should still get 400, and a generic store failure should still get 500 with its text.